The code that explains why a read-back parameter block would not survive an unchanged write has block positions written straight into it: the flags byte as 8, the probe-kind byte as 31, the probe bit as 1, the lambda times as "bytes 1–4". The parameter table already records where each value lives, so the two can drift apart without anyone noticing. Take every position and bit from the table instead. Also, messages like "sterownik ma bajt 5 = 12 (12)" repeat the number in parentheses; show the meaning only when it adds something.

Right now `whereInBlock` prints "bajtu 8" literally for flag bits. In `meaning`, the ProbeKind case reads `b[31]` and tests `b[8] & 0x02` itself. `fidelityMarks` passes `b[8]` into `planParameterWrite` and compares `flagsAfter` against `b[8]`. The lambda-times message has "bajty 1–4" built into the text and calls `blockNumber(b, 1, 2)` and `blockNumber(b, 3, 2)`. The final mark text has a branch just for ProbeKind with "bajt 31 … bit 1 bajtu 8". None of this is wrong today. But the encoder and `blockValues` are moving to take their commands and byte positions from `paramDef(id).wire`, and this file would then be the last place where the layout is written out by hand.

The header now gets a named constant for the flags byte next to the flags command, so I use that wherever 8 appears. I read the flags once into a local `flags` and use it for the write plan, the starting `flagsAfter`, and the bit comparison. For ProbeKind in `meaning`, `v.raw` should already be the byte the block decoding read for that parameter. If so, I can test `v.raw` instead of indexing the block a second time, so the "unknown" and "inverted" checks use the same value that was decoded. That is worth confirming in `blockValues`. The inversion bit comes from `d.wire.flagBit`.

I don't want to keep a special case for ProbeKind in the final text. I'd rather build it from the wire facts in general. If the parameter has a width, add "where = number". If it has a flag bit, add the flag bit's location and value. Then join the parts with a comma. ProbeKind is the one parameter that has both, and it gets its byte and bit listed with no extra branch. For the bit part I call `whereInBlock` on a small WireFacts with width 0, block byte set to the flags byte, and the bit. That keeps one spelling of "bit N bajtu M". The lambda message gets the same treatment: each time's location comes from `whereInBlock` on `paramDef(LambdaLowTime)` and `paramDef(LambdaHighTime)`, and its value from `blockNumber` with that wire's byte and width. The wording changes from "bajty 1–4 = a i b" to two "where = value" pairs. That is clearer about which number belongs to which time.

For the parenthesis, I append `meaning` only when it differs from `QString::number(v.raw)`. For plain numeric bytes it just repeats the number. For voltages, step speeds, probe kinds and the like it still carries real information. This only compares strings, so a meaning that happens to match the raw value also disappears. That is fine, because it would add nothing anyway.

The changes are text-only except for one thing. The behaviour of `planParameterWrite` and the changed-bit test has to stay the same. It does, as long as the table entries match the numbers that were hard-coded before: flag bit 1 for ProbeKind, and the block bytes and widths for the lambda times. The table is where to check that.

Tests should cover these cases. First, a ProbeKind mark lists both the byte and the flags bit with their values. Second, raw 2 with the inversion bit set still gives the "z odwróceniem" meaning, and a value above 2 gives the "unknown" one. Third, a flag parameter whose bit flips after the write gets "zapis ustawi bit … bajtu 8 na …". Fourth, the zero-lambda message names both locations with the right numbers. Fifth, a plain byte parameter's mark has no parenthetical, while a voltage or step-speed mark keeps one.